After six banners in a row that come without a usable display time, the seventh banner on the search form is meant to stay until the run ends instead of rotating. Nothing checks this. Such banners rotate after a fixed two seconds, so a test would have to wait through six of those, and the count of short banners carries over from earlier tests. Tests need to shorten that wait and start the count fresh, so the rule can be covered quickly and reliably.

In ShowBanner the display time comes from the "bannertime" header in seconds, times 1000. If that is at or below kShortDisplay, the banner gets kDefaultDisplay (2000 ms) and g_shortDisplays goes up. Once the count passes kShortDisplaysAtMost (6), display becomes 0, meaning no rotation. A usable time resets the count. A test of the seventh banner is slow, because each of the six short banners waits the full default time. It is also fragile, because g_shortDisplays is a file-level global that survives from one test to the next. Whether a run start clears it still needs a look. Changing the constant would slow or break the real behaviour, so I add a static setter next to SetBannerRetryDelay, which tests already use in the same way. It stores the default display in a new global that ShowBanner reads in place of kDefaultDisplay. The same setter also zeroes g_shortDisplays, so every test that sets a timing starts counting from nothing.

The fixture's TearDown puts the default back to 2000, as it already does for the retry delay. The test sets 150 ms and serves six banners whose display time is empty, "0" or "1", each of which should show with a rotation of exactly 150. The seventh, again empty, should show with a rotation of 0. No further banner should be requested while the run goes on for a while, and the test then ends the run.